After the post-reroute incremental timing update, the finalize flow probably still rebuilds timing once more before post-route synthesis. The likely trigger is post-route code that taints the netlist or sets pipeline-register state on every device. The timing should stay up to date without that extra rebuild, and only devices with routing pipeline slots should get that state and taint.

The finalize test already checks that the first call after the update is the incremental WEXAN_ENV::get_hov_utility_or_create_if_necessary, ending in "null, false, false)". I suspect a rebuild call follows before synthesis because do_post_route_ops, on the wrong devices, sets m_zota_state and calls WEXAN_ENV::indicate_that_atom_netlist_is_modified. That would leave the timing stale, so the next query rebuilds it. The fix belongs in the post-route device condition. It should key on whether the device has routing pipeline slots, not on whether the retimer flow runs. Suppressing the rebuild in the timing code would hide a taint that other callers rely on.

The finalize test should count calls between update and synthesis that start with that function name and contain "null, true, false)". It should expect zero. The route-rules test should pin both sides. A KX device keeps its m_zota_state and gets no taint. A KY device with zota_flow_supported(false) still ends with m_zota_state equal to 1 and exactly one indicate_that_atom_netlist_is_modified(-1, false, false), even though do_post_route_ops(false) fails.